Today ChipState keeps every field at one level. The AY register values and their flags, the tone, noise and envelope generator state, the machine's out handler and timing, the beeper, the deferred writes and the render cursor all sit together under names like Regs, PendingRegister, BeeperLevel and OutputCount. Readers can't tell which fields belong together or which ones a given piece of code touches. The chip state should be grouped by concern, so that tests and engine code name a field by the part of the chip it belongs to. Behaviour must not change.

Right now ChipState is one flat bag of fields. The register array Regs and SelectedRegister sit next to the tone and noise counters and the envelope step. Next to those are OutHandler, TicksPerTState, TicksPerSample and the PPI latch, and then the beeper fields. Then come the pending-write triple, and finally the render cursor: OutputBuffer, OutputCount, TickFraction, LastSynthTState, TicksToRender, TicksRendered, TicksToFill and BufferFull. The names have to carry their own grouping through prefixes like Beeper, Pending and Envelope, and some don't even manage that. TickFraction and BufferFull, for example, are clearly cursor state but say nothing about it.

I'm splitting the struct into nested groups. Registers holds Values, Selected, ToneOn, NoiseOn and FixedVolume. Generators holds the tone, noise and envelope state. Machine holds OutHandler, the tick rates, PpiLatch and PpiControl. Mix holds BeeperAmplitude. Beeper holds Level and NewLevel. Deferred holds BeeperPending, WritePending, Register and Value. Cursor holds the render position and the buffer fields. Once a field lives inside a group, its prefix becomes redundant, so I drop it where it repeats the group: PendingRegister becomes Deferred.Register and BeeperLevel becomes Beeper.Level. I leave Generators' fields keeping their Envelope/Tone/Noise prefixes, because there the prefix tells the three generators apart. I'm also introducing StoredRegisters for the count of 14 and sizing RegisterMask with it, so the mask and the register array can't drift apart.

I considered two other approaches. Splitting into separate top-level structs that get passed around independently would change function signatures like WriteRegister(c, ...) and Synthesizer(e) for no gain. Accessor functions would bloat the code without adding clarity. Nesting plain aggregates keeps ChipState copyable by value, and the test helpers depend on that: SameGenerators copies both states, settles the generators and compares them. Nesting also keeps the layout a plain aggregate, which matters because the engine probably touches these fields in hot rendering paths.

Every access has to be renamed. In the engine, RenderAndWrite's deferral now reads Cursor and writes Deferred, and SpanLeavesRoom now reads Cursor. In the test helpers, the ZF_SAME and ZF_SAME3 macros now take dotted paths like Generators.ToneCounter, which works as long as the macros just splice the name after a. and b. I'll check that. RenderedUpTo and the failure message in SameState need the new paths too. After those come the register tests, the frame loop tests and the MakeBuffer tests. These tests assert OutputCount against BufferValues, LastSynthTState after the frame end subtracts FrameTStates, the CPC detection values, and the StartPlayback reset of OutHandler to OutAuto. Anything else that initialises ChipState also needs a look: StartPlayback's reset, and any aggregate or memset initialisation. Field order inside the groups could matter if something zero-fills by range.

There's one edge case. SameState deliberately skips the buffer pointer and derived copies, so after the regrouping I have to make sure it still compares everything else. In particular the comparison of TicksToRender minus TicksRendered has to keep matching across both chips. Mix.BeeperAmplitude being a separate group from Beeper is intentional: it's a derived mixing value, not beeper state.

The existing tests are the check here, since no numbers move. The frame loop should still produce about 10 × 44100 / 50 output frames. The CPC song should still show Machine.TicksPerTState equal to CpcTicksPerTState, and the 625 Hz period should still hold. The register mask table should still match the expected 14 values. If all of them pass unchanged apart from the spelling of the field paths, the regrouping preserved behaviour.